Everything a STEP document needs once the reader's transfer has succeeded is done inline, at the end of the open-from-path routine. That includes unit unification, datum faces, unread-content warnings, precision and validation properties. Another way of reading a file would have to copy those steps or skip them. The same finishing should apply to any successful transfer, so documents come out identical whichever path read them.

Right now `XdeDocumentSTEP::Open` finishes its work after the transfer inside its own body. It calls `UnifyStepDimensionUnits` and `LinkStepDatumFeatures` on the reader's work session. It builds `impl.readWarnings` from `FindUnread` and appends whatever `FindUnreadStepGdt` reports. It then runs the remaining fixes, including `StepReadFixes::SeparateCommonDatumModifiers`, sets `declaredPrecision` from the model, calls `ReadStepValidationProps` and returns true. None of these steps depends on how the model reached the reader, but they are stuck inside `Open`. Any second reading path would probably have to duplicate them and could drift out of step.

I'll move the whole sequence, in the same order, into a private static helper. It takes the reader, the path, the impl and a const `StepTessellation*`. `Open` passes `tessellation.get()`, which may be null, and `FindUnread` already receives whatever `.get()` gives. The helper returns nothing, and `Open` still returns true after calling it. I'll also describe the helper in the header, and fix the `Save` comment there to say PMI rather than dimensions. A test should confirm that opening a file through `Open` still gives the same warnings, unit-converted values, datum faces, precision and validation properties.